Import refusal messages can come out wrong. When a message has two or more placeholders, and the text the operator typed contains something like "%2", that part of their own text gets overwritten by a later value. Today each place fills its messages in its own slightly different way. Every refusal and notice should quote the operator's text exactly and fill the message's placeholders the same way everywhere.

Today the fill-in is done separately in several places, all by find-and-replace on the growing string. There is `Replace1` here, a `Replace` chain in the phone-number check, and two different `Fill` helpers in the settings import and the number-row check. After `%1` is swapped for the operator's text, the search for `%2` runs over that text too. So a cleaned number or setting value containing "%2" has its own characters replaced, and the real `%2` in the pattern is left alone. Each helper also replaces only the first occurrence of each marker. I want one function, declared in the import-result header next to `RefusalLines` and taking an initializer list, that walks the pattern once. Values are copied in and never rescanned. That fixes the bug at its cause; reordering the calls or escaping values would not.

On edge cases: a `%` followed by a digit with no matching value stays literal. So do `%0` and a trailing `%`, since the look-ahead only reads the terminator. Every occurrence of a marker is filled now, not just the first. The header needs `<initializer_list>`, and the phone-number file must include the import-result header. Tests should cover a value holding "%2", a repeated marker, a marker with no value, and a lone trailing `%`.